The dump's columns are misaligned: the "offset" heading does not sit over the offset numbers, and the bytes column is probably one character too narrow, so it runs into the run column. The value total also counts items that carry a fault. The header should line up with the rows, and the total should count only values that were actually read.

The header pads "offset" on the right to kOffsetWidth + 2. The offsets themselves are probably right-aligned in kOffsetWidth, so the heading should be right-aligned the same way: kOffsetWidth - 6 spaces, then "offset" and two spaces. That keeps the total width the same. kHexWidth is 3 * kHexPerLine. A full line of hex probably fills it exactly and leaves no gap before the run column, so I widen it by one. In Dump, totals.values counts every item whose kind is not Unknown, so truncated or otherwise faulty items are counted too. I want to count items with WireFault::None, plus UnbalancedEnd, because a stray array end is still a real marker in the data. A test should check the header against a row, and check the total for a truncated stream.

The walker needs one change that goes with this. Array markers after the first in a run have no bytes of their own, so their offset currently falls on p_. They should report their run's tag byte. I keep that offset in the walker and drop the parameter from ReadValue.